Two places that write printf-style text, the console Printf and TextFile::VPrintf, each carry their own copy of the fixed-buffer-then-heap formatting logic. The copies already differ in how they handle the argument list. Formatting should live in one shared place so both behave the same and future fixes land once.

Today Printf formats into a 1024-byte stack buffer with vsnprintf and drops the output if the result is negative. If the text fits (n < sizeof local), it prints it. Otherwise it allocates a std::string of n + 1 and restarts the va_list with a second va_start. TextFile::VPrintf does the same with a 512-byte buffer. Because it receives a va_list, it va_copies for the first pass and consumes args on the second. The logic is duplicated and easy to get subtly wrong.

I'll add a VFormat helper in platform/format.h. It takes the caller's stack buffer, its size, a std::string for overflow and the va_list, and returns a string_view. The caller owns both storages, so the view stays valid while it is used. Inside, the helper must va_copy before the first pass, since a va_list can't be reused. It also needs a defined result when vsnprintf fails, probably an empty view. Whether Print and Write treat an empty view as a no-op still needs a look. Tests should cover output that fits, output of exactly the buffer size (which has to take the heap path), long output, and a format error.